The CPU feature probe reports whether the process may run on a second CPU. This is an affinity-mask check, not an instruction-set feature, and it drags Linux scheduling headers into the file. The probe should report only instruction-set features.

Today the file answers avx2() and avx512Vbmi() from a cached cpuid-based Features struct. It also answers secondCpu(), which on Linux calls sched_getaffinity once and caches whether CPU_COUNT of the mask is at least 2. On other platforms it returns false. That query is about the process's scheduling environment, as taskset sets it, not about what the CPU can execute. It is also the only reason the file includes sched.h under __linux__. I am taking it out of CpuFeatures entirely: the method in the source, its declaration and comment in the header, and the conditional include.

Any callers of CpuFeatures::secondCpu() need a look. They will no longer compile, so each has to either get that answer from wherever scheduling decisions now live or stop depending on it. The avx2 and avx512Vbmi paths are unchanged. Tests should keep pinning those two against the features() result, and any test that asserts secondCpu() behaviour has to move or go.